When the sim rack saves its state to a folder, it writes each drive's state file on a thread of its own. If the system refuses to start one of those threads, for example because a process thread limit is reached, the save does not cope with it. The wanted behaviour is that every drive's state file still gets written, the save still succeeds, and the operator learns once, through the trace and stderr, which files had no thread of their own and why. There should also be a way for tests to simulate a refused thread start.

Today, in the threaded branch of `SimRack::WriteStateJobs`, I build a `std::vector<std::jthread>` and emplace one thread per `StateJob`, calling `write` on each. If constructing a `std::jthread` throws `std::system_error`, the loop is cut short partway. The threads already started are joined when the vector goes out of scope. The remaining drives are never written, and the exception leaves a save that the caller expects to report success or failure through its bool and error string. There is also no seam for a test to make a start fail, so this path has never been exercised.

My plan is to start each write through a replaceable starter, `ThreadStarter`, set with `SetThreadStarter`. By default it simply returns a `std::jthread` running the body, and I catch `std::system_error` around each start. When a start fails, I write that file right there on the saving thread, so nothing waits on a thread that never existed. I considered stopping the whole save and returning false instead. But nothing is wrong with the data, only with the concurrency, so falling back to serial writing for the refused files is the more useful result. I will also look at how the station side handles its own refused threads. There, ports fail as timed out and removals leave the drive in place, because the work genuinely cannot be done. Here it can be done, just slower.

A message for each failure would be noisy when the system is near its limit. So I collect the refused files' names, separated by spaces, and keep the last error message. After the loop I emit one line, "rack: no thread could be started to save <files> (<why>): saved without one", to stderr and to `platform::DebugOutput`. The `savedFolderLock_` stamping after the writes stays the same, so refused files are stamped just like threaded ones.

The test should cover three cases: no start refused, only the first refused, and both refused, with two drives. In each case it should pin down that the starter is called exactly twice, that `SaveState` succeeds, and that `LoadFolder` reads back both drives' sectors. It should also check that the traced line appears exactly once when any start is refused and not at all otherwise.